Redrawing a window is split into pieces: the redrawn rectangles, cut up by opaque world quads. Each piece is drawn under its own scissor, but it still submits every quad run from its starting point on, including runs whose quads lie nowhere near that piece. The scissor throws those fragments away, yet the vertices are still processed and the draw calls still issued, once per piece. With many small pieces this repeated work adds up. Each piece should skip the quads it cannot show, and the pixels that end up on screen must not change.

Today `build_steps` turns the draw list into steps. Mesh steps stand alone. Quad steps each own a range of stretches in `quads.counts` and `quads.offsets`. Along the way it records in `Hiding` the opaque world quads and where in the steps each one starts. `draw_into` asks `pieces` to cut every redrawn rectangle by those occluders, sets a scissor per piece and calls `draw_steps`. That draws everything from the piece's start on: one `glMultiDrawElements` over all of a step's stretches, or a trimmed copy of the counts and offsets for the first step, which begins partway through a stretch at `start.quad`. Nothing in this path knows where a stretch lands on screen, so every piece pays for the whole tail of the list.

To cull, I need a pixel bound for each stretch, collected while the stretches are built. The add closure in `build_steps` is the one place every quad passes through, both world and screen, with its own `view_projection`. There I take the window pixels the quad touches, using `pixels_touched` with the same matrix and window size that `opaque_pixels` gets. If `add_quad` has just opened a new stretch, which shows up as `quads.counts` having grown past the bounds I have, I push the quad's rect as that stretch's bound. Otherwise I widen the last bound by componentwise min and max. This relies on one quad opening at most one stretch, which I should confirm in `add_quad`. A quad with no binding now returns early, so it adds neither a quad nor a bound. Since the bounds sit next to the occluders and starts, I rename the struct from `Hiding` to `Culling`: it now holds everything that lets a piece skip work, not only what hides.

The alternative is to test each quad against the piece. But the stretch is the unit a multi-draw already takes, so a bound per stretch costs one rectangle test per stretch per piece and leaves the GPU buffers alone. Per-quad tests would mean rebuilding index ranges on the CPU for every piece, which gives back much of what I am trying to save.

In `draw_steps` I now take the piece's rect and the stretch bounds. For each quad step I fill reused `counts` and `offsets` vectors with only the stretches that overlap the piece. The start trimming applies only when the start stretch itself survives the test. If it is culled, dropping it whole is right, since its leading quads would not be drawn anyway. The bound of that stretch still covers quads before `start.quad`, which only makes it generous, never wrong. When no stretch of a step survives, I skip binding the program, uniforms, textures and vertex array as well. Mesh steps are still drawn every time because they carry no bound.

Two edge cases need a look. The first is how `pixels_touched` reports a quad that lies fully off-window or behind the camera. If it returns an empty rect at the origin, the min/max union would stretch the bound toward that corner. That is conservative but wasteful. The second is that `overlaps` must treat touching edges exactly as the scissor does, so that a stretch whose pixels begin right at a piece's edge is not lost.

A test should check that rendering with culling gives the same pixels as before, for a scene with an occluder splitting the window and quads on both sides. It should check that a stretch outside a piece leads to no draw for that piece, and that the first step's start quad is still honoured when its stretch overlaps. Text quads drawn through `screen` should also cull correctly against window pixels.